The wrapper-filter graph test for Quorvel has two weaknesses. First, it carries its own hand-written sink filter and pin, and other test suites have moved to shared DirectShow test filters. Second, every picture it feeds is built from header fields alone and carries no image content, so a decoder that writes rows in the wrong order, or that mangles real pixels, still matches the reference. The test should receive samples through the shared recording renderer. It should also lead with a picture that has real content and follow with pictures that keep it, so that output mistakes show.

Today the test defines its own sink. SinkPin derives from CBaseInputPin and accepts only a YUY2 video type. Its Receive copies the start time and payload bytes into a ReceivedSample under a CCritSec, and its EndOfStream sets a manual-reset event. A small Sink filter wraps that pin. The test calls sink->Pin().WaitForEnd, then sink->Pin().Samples(), and compares every sample with what the core decoder and the converter produce for the same pictures. Other suites already moved to shared pieces, such as a common push source and common COM server setup. This private sink duplicates what the shared test filters provide.

I'll replace the private sink with tovex_test::RecordingRenderer from RecordingRenderer.h. I assume it takes an acceptance predicate, which needs checking. I'll pass it a small IsYuy2 function on AM_MEDIA_TYPE that holds the same major-type and subtype check the old CheckMediaType did. The call sites become sink->WaitForEnd(10000) and sink->Samples(), and the element type becomes tovex_test::RenderedSample. I still need to check that RenderedSample exposes the same start time and byte vector that the comparison loop reads. If the field names differ, the loop has to follow them.

With the sink gone, the CAutoLock and CCritSec using-declarations have no users, so they go too. I also update the header comment to say the downstream filter is a renderer and that both test filters are the shared ones.

The content problem is real. Picture(i) builds every frame from zbq1::testing::HeaderFields, so the decoded image is flat. Flat output hides row-order and stride bugs in the YUY2 conversion inside the wrapper. The DMO tests are moving to zbq1_test::ContentPicture for the same reason. Here I'll have Picture(0) return ContentPicture(kWidth / 16, kHeight / 16, 5), and keep the later indices as header-built pictures that keep the previous content. The comment will say those later pictures keep the content in both entropy modes.

The reference computation already calls Picture(0) to open the decoder, and Picture(i) in the loop. Because of that, the expected output tracks the new first picture with no extra change. I need to confirm that Zbq1OpenDecoder accepts a content picture as its opening picture, and reports width and height from it the same way it does for a header-only picture.

One edge case is timing. A renderer may hold samples against the graph clock where a plain sink did not. The source stamps frames kFrameDuration apart and only kPictureCount pictures flow, so the wait should still finish well inside the 10-second end-of-stream wait. Even so, I should check how RecordingRenderer handles a clock. I also need to confirm it still records EndOfStream and returns from WaitForEnd after the graph reaches end of stream.

The test should still pin down several things: exactly kPictureCount samples arrive, each one's start time matches the pushed timestamp, and each one's bytes equal the core-plus-converter YUY2 for that picture. With a content picture at the front, that byte comparison now shows whether rows and pixels come through the wrapper intact.